The libtorrent interop helper writes its Python client out of an embedded string into each test's scratch directory, so callers have to pass that directory in. The client should instead live as a normal, reviewable script in the test sources. Callers should then only give mode, torrent, data dir and port.

Right now libtorrent_client takes a script_dir, checks whether lt_client.py exists there, and writes LIBTORRENT_SCRIPT into it if not. Then it returns a python3 command line. The Python code is buried in a C++ raw string, which makes it awkward to edit, lint or run by hand. The bind address 127.0.0.1 is also hard-coded inside it, for both listen and outgoing interfaces. I'd rather keep the script under the source tree and point at it through testutil::source_dir() plus "/tests/bt/lt_client.py". That way nothing gets written at test time and the script_dir parameter goes away.

The file on disk now takes the address as an argument. So the command passes "127.0.0.1" before the port, and the time limit stays "600". The script's argument parsing has to match that order. I remove the embedded constant and update the three Interop callers that passed dir.path(). The existing libtorrent seed and leech tests are the check here. They still skip when python3-libtorrent is missing. The leecher should still exit 0 once it is complete.